Long play logs lose data: once the killer list, the weapon and style tables, the hunting table or a value series is full, the analyser prints a warning such as "liste des meurtriers pleine" and drops or misattributes whatever follows. These limits should go. Every killer, weapon, style, award and value should be kept, however long the log is, so the statistics stay complete.

Today a part's statistics sit in fixed-size tables. The death-chain test I am looking at fills `stats.killers` by hand up to a `killerCount` of 1000. It then checks two things: a death caused by a new killer only writes "liste des meurtriers pleine" to the warning console, and a death caused by the existing `K999` still raises that killer's count to 2. The weapon registry, the realm-kill table and `ValueSeries` follow the same pattern with their own warnings. Raising the limits would only move the point where a long session starts losing data, so I am making the storage grow instead. Once nothing can fill up, the warnings have no case left to report.

In this file the full-list test no longer describes anything real, so I am deleting it along with the `scripted_console.h` include. If the killer list becomes growable, writing `stats.killers[i]` for a thousand entries on a fresh `PartStats` probably would not even be valid, which is another reason to drop the test rather than adapt it. The remaining tests only read killers that were actually counted, so they stay as they are. Elsewhere, the other full-table tests go too. The weapon registry's reference model loses its caps at 100. The realm-points test now checks that award 5001 opens its own entry and takes the bounty and experience that follow. I still need to check whether the warning-console hook has any callers left.